Every benchmark and test fixture that runs the shell sets up the program globals by hand: it builds the environment from a fake argv, creates the config reader, then later deletes the app, config and environment and nulls each pointer. The setup and teardown are copied in several places and can drift apart. They should be done in one shared way, so the suites stay in step with each other.

Today ShellFrame builds a two-element args array of "bench" and "-video=null", constructs engine::Environment with it, and constructs AppConfig from the temporary config path. At the end it calls AppBase::Delete(g_app), deletes g_config and g_environment, and resets all three to nullptr. The scene benchmark and the gtest fixture repeat the same code. The fixture's version differs only in inserting "test" as the program name into a caller-supplied vector. Any change to how the globals are built or torn down has to be copied by hand into each one.

I'll put construction in a test-support helper that takes the arguments without the program name, plus the config path, and prepends the name itself. Teardown goes to the shell's exit cleanup routine, so tests tear down the way the program does, not through a separate copy. This file then needs no app_config include. I still need to check that the cleanup deletes the app before the config and environment, and that it resets the pointers. Otherwise the next benchmark iteration or test would see stale globals. A test should show that a fixture can run twice in a row and start from null globals.